Today the report from a run appears only as one message box: the summary followed by every line. A long report does not fit on screen, cannot be copied out, and cannot be saved. The report should open in its own window that the user can read, copy and save as a text file. The save should propose a location beside the chosen XML file. When hosted, the window should belong to the host's window, the same as the message boxes do.

Right now MainWindow::ShowReport joins report.Summary() and each entry of report.Lines() with newlines and passes the result to ShowMessage. That works for a few lines, but a message box has no scrolling, no copy or save, and long reports get cut off. I want a proper report dialog, built in its own unit and declared in report_dialog.h, that takes the instance, an owner, the Report and some options. For the save suggestion I derive a directory and file name from form_->FicheroXML() when a form exists and the path is not empty. I go through PathFromUtf8 so non-ASCII paths survive, and I name the file "Informe <stem>.txt". The owner is GetAncestor(hwnd_, GA_ROOT), so that when we are embedded the dialog is owned by the host's top-level window, not by our child window.

If the dialog cannot be created and throws, the user still needs to get the report. So I catch std::exception and fall back to the old message-box text. Tests through gui_probe should check the dialog's owner caption and which control has the initial focus. They should also check that copying puts the lines on the clipboard with CR LF separators, which needs the probe's new clipboard command.